The platform file-system layer returns folder listings, canonical paths, mounted volumes and the working, documents and preferences folders as std::string and std::vector values. The other side of the layer keeps its own memory through allocation hooks. Today it has to copy every result out of standard containers a second time, and the library's own allocator is the one that ends up holding the data. The wanted outcome is for each of these queries to hand its results to the caller piece by piece. The caller then stores them in whatever memory it likes. A caller that cannot store a piece should cause the query to fail with kNoMemory. Platform-side callers and tests still need a convenient way to collect the results into standard containers.

Right now ListFolderEntries fills a std::vector<sFolderEntry>. CanonicalPath returns a std::string that is empty on failure. ListMountedVolumes returns a std::vector<sVolume>. GetWorkingFolder, GetDocumentsFolderPath and GetPreferencesFolderPath each write into a std::string&. The layer itself relies on those shapes. RemoveEntry and CopyEntry recurse using the vector listing. PathLiesWithin and CopyPath compare canonical strings, and treat an empty string as "could not resolve". So I can't simply swap the public signatures and leave the internals calling them.

My plan is to move the current bodies into the anonymous namespace under new names. They keep their existing behaviour. ReadFolder is the vector listing, CanonicalText is the string form, MountedVolumes is the vector form, and WorkingFolder, DocumentsFolder and PreferencesFolder are the string forms. The internal callers switch over to these. This leaves RemoveEntry, CopyEntry, PathLiesWithin and CopyPath working exactly as they do now. The public functions then become thin adapters. Each one calls the internal version and feeds the result to an abstract receiver: PathReceiver::TakePath, FolderEntryReceiver::TakeEntry or VolumeReceiver::TakeVolume. I considered streaming entries straight out of readdir. That would lose the sort by name, though, and the header promises sorted output. Reading into a vector first and then handing entries over keeps that promise.

The receivers take const char* and plain flags, and they are only valid for the duration of the call. A false return means the receiver could not keep the piece, and I map that to kNoMemory. The working, documents and preferences folder receivers go through a small helper, Hand. The receiver base classes get protected non-virtual destructors, so nobody deletes through the interface.

CanonicalPath gains a real result code. An invalid path gives kBadName, a failed realpath gives LastError(), and a refused take gives kNoMemory. That's more informative than an empty string. The resolved buffer has to be freed whether or not the take succeeds. ListFolderEntries passes through kNotFound and kNoFolder unchanged. In that case nothing is handed over, which fits the header's wording. ListMountedVolumes always succeeds unless a take fails, because MountedVolumes still falls back to just "/" when the mount table can't be opened.

Other parts have to change along with this. The header declares the receiver classes, and also sPathText, sFolderListing and sVolumeListing as final receivers that store into standard containers, with their TakeX bodies defined here and always returning true. sFolderEntry and sVolume move below those as plain data. On the other side, the folder-listing caller becomes a receiver that allocates through the memory hooks and grows as entries arrive, and the volume-listing caller becomes a receiver that counts the volumes or fills the list's arrays until they are full. Every other caller of these six functions probably needs a look too.

The tests should cover several things. A listing through sFolderListing should still be sorted, include hidden files, and report isFolder through links and isLink for symlinks. A file path or a missing path should return an error and leave the listing empty. An empty folder should return kOk with no entries. ListMountedVolumes should return kOk with "/" first. It would also be worth adding a receiver that returns false, to confirm kNoMemory comes back, and a CanonicalPath call on a missing path that must return an error rather than kOk.